The entity list test checks only that adding an entity that is already in the list returns MDA_DUPLICATE_ENTLIST_ENTRY. It does not check the message the user gets. That message should be pinned exactly, naming the entity both as model:entity and as its raw pointer value, so a regression in extended-text formatting shows up here.

In ListsAgreeWithAReference the random walk calls mda_AddToEntityList and compares only the return code with the reference model. The message text that goes with MDA_DUPLICATE_ENTLIST_ENTRY is never examined. Other tests are starting to assert the formatted output of directives such as %<PTR>, which now renders as #model:entity. This duplicate message is a natural place to pin that, because it names the entity in two ways: #%d:%d from model_[1] and MDA_PTR_ENTITY(p), and 0x%llx for the raw pointer.

I build the expected string with snprintf into a buffer of 300 characters. I compare it with mvxtest::LastText() through support/capture.h, which I need to include along with cstdio. The check must only fire when the add really was a duplicate (in == s). When the add succeeds there is no such message, and LastText may still hold an earlier one, so the assertion is written as in != s || LastText() == text. On failure it prints the captured text so a mismatch is easy to read.